A connect made while establishing a session blocks until the system's own connect time-out expires. It ignores the handle's timeout and any cancel or break request, so a stopped caller can hang for a long time. Connecting should honour the configured timeout and respond to a stop promptly.

Today `finishConnect` waits for a non-blocking connect and then reads `SO_ERROR` inline to get the outcome. The retry loop in the connector calls a plain blocking `sockConnect`, and only afterwards switches the socket to non-blocking in `adoptAndShakeHands`. That blocking connect cannot see a stop. The fix is to make the socket non-blocking right away and wait for writability in short slices through `plenWaitReady`, which checks the stop flags. Once the socket is ready, the caller still needs the connect's own error. I'm moving the `SO_ERROR` check out into a public `sockConnectResult` and having `finishConnect` call it, so both paths share one implementation. `sockConnectTimed` can't be reused here because it waits in a single stretch.

Some edge cases matter. A getsockopt failure should report errno. A nonzero `soError` should be mapped through `wsaFromErrno`. An immediate success from `sockConnect` should skip the wait entirely. Tests should cover four outcomes: a refused connect reports the real error, not a timeout; an unroutable address times out near the handle's timeout; a stop during the wait returns WSAEINTR quickly; and the existing timed-connect behaviour is unchanged.